The deserializers for `AlertDetails` and `EvaluatedAlert` each contain their own copy of the same object-reading loop: open the object, fetch each member name, decode it into a scratch buffer, dispatch, and propagate errors. The copies have already drifted apart in small ways, and every new record type would repeat the pattern. I want both functions to share one member walk, with identical behaviour: the same error messages for a non-object, a duplicate field, a missing field or a malformed member, and the same handling of unknown members. The switch statements should also follow the project's one-statement-per-line formatting.

Both functions start with `r.begin_object(...)`, passing the expectation text used when the input is not an object: "internally tagged enum AlertDetails" in one, "struct EvaluatedAlert" in the other. Each then runs a `while (true)` loop over `r.next_member(name)`, returns early on error and stops when no member is left. `AlertDetails::deserialize` compares `name.decode(scratch)` with "type", reads the tag through `read_details_tag`, and rejects a second "type" with `duplicate_field`. Every other member goes into `kept` as a captured `Member{name, value}`. `EvaluatedAlert::from_json_bytes` decodes the key once, then looks it up in `EVALUATED` (tracked in a `std::bitset<64>` for duplicates), then in the `enriched` share, then in the `alert` share, and skips anything else. Each branch assigns a local `Status s`, which is checked after the chain.

The loop itself, with its `Name`, its scratch string and its three-way result from `next_member`, is pure plumbing, and it is the part most likely to drift. I plan to move it into `for_each_member(r, what, callback)`. The helper opens the object with the given description, walks the members, decodes each key, and calls the callback with the raw `Name` and the decoded `std::string_view`. The callback returns a `Status`, and the first failure stops the walk. The callback needs both arguments: `AlertDetails` has to keep the undecoded `Name` so it can replay members into the chosen variant, while `EvaluatedAlert` only needs the key. I could hide only the `next_member` handling and leave the decoding to each caller, but then every caller would still carry its own scratch buffer and decoding call.

Once inside the callback, the `EvaluatedAlert` branches can return their status directly. That removes the shared `Status s` variable and the trailing check. The ordering stays the same: `EVALUATED`, then `enriched`, then `alert`, then `r.skip()`. The duplicate test on `seen` still runs before the field is read. In `AlertDetails`, the duplicate error can pass `key` rather than the literal "type". It is the same text, because that branch only runs when `key == "type"`.

Lifetimes need care. The `key` view probably points into scratch storage owned by the helper, so it is valid only for the duration of one callback. Nothing keeps it afterward: `kept` stores a copy of `Name`, and `duplicate_field(key)` builds its message at once. The `Member` is still built from the name and the captured value, as before. After the walk, the missing-"type" check, `r.anchor()` and the dispatch by `AlertType` do not change. I am only putting each case of that switch on its own lines, matching how the formatter now lays out the switches in the reader files.

I still need to check that `for_each_member` is declared somewhere both functions can reach, and that its error for a non-object uses the description string exactly as `begin_object` did. If it reports errors differently, existing messages would change.

Tests should pin down the following. A non-object body produces the same "invalid type … expected struct EvaluatedAlert" style message as today. A repeated "type" or a repeated evaluated field reports a duplicate at the second occurrence. A missing "type" reports `missing_field("type")`. Members that come before "type" are still captured and reach the variant in their original order. Unknown keys in `EvaluatedAlert` are skipped without error. Malformed JSON in the middle of the object surfaces the reader's error, not a missing-field error.